Theme renderers are not owned by the theme services, and the services handle them badly. If a renderer is freed while it is still registered, the services keep pointing at it. If a renderer is selected but its default theme will not activate, it becomes current anyway. Typed draw calls only work for the status-bar detail values. There is also no way to turn a part/state record back into its enumeration value. What is wanted: a freed renderer leaves nothing dangling, and a failed selection keeps the previous renderer. Every detail enumeration should draw directly and map both ways. This should be covered by tests.

Today `TVnThemeServices` keeps its renderers in a vector of name/pointer entries. `RegisterThemeRenderer` appends one with no check for duplicates and selects it when nothing is current. `SelectRenderer` assigns `FCurrentRenderer` first, then calls `ActivateDefaultTheme` and ignores what it returns. So a renderer that reports failure becomes current. One that throws also becomes current, before the exception escapes. The header comment assumes a renderer unregisters itself before it goes, but nothing tracks whether it is registered. A renderer freed while registered and current therefore leaves `CurrentRenderer()` dangling.

For the lifetime problem I'll give each renderer a `registered_` flag. Register sets it and unregister clears it, so the renderer's destructor can probably unregister only when the flag is set. The services destructor goes the other way: it clears the flag on every listed renderer, so a renderer that outlives the services does not call back into a dead object. Unregister removes every entry for the pointer, in a loop, and tolerates null. Registering a pointer that is already listed is a no-op, so duplicates cannot pile up in the first place.

I'll also swap the vector for a `TStringList` with the renderers stored as objects. Its `IndexOf` already matches names without regard to case, which replaces the `SameText` loop. Exposing it read-only as `AvailableRenderers()` gives callers the names in registration order. `RendererName` has to return a `String` by value now.

For selection, the fix is to activate first and commit only on success. If `ActivateDefaultTheme` returns false we return and nothing changes. If it throws, the exception propagates before `FCurrentRenderer` is touched. I don't want to catch and swallow it; the header will say it is passed on. One consequence at registration: a failing renderer registered while nothing is current simply stays unselected. A later registration then gets the chance to become current.

On drawing, only `TThemedStatus` has a typed `DrawElement` overload and a `GetDetails`. I'll replace both with templates constrained on the detail enumerations, so every family gets them without hand-written overloads. I'll add the reverse `GetDetailOrd`, which returns -1 for a state the family does not list. The part and state numbers should come from the platform's vsstyle names. That lets the local toolbar constants in the services source go away; the non-client-metrics wParam stays local, with a comment saying why.

The tests should pin several things. First, freeing a registered, current renderer through a `unique_ptr` leaves `CurrentRenderer()` null and a count of zero. After that, `UseTheme(ttmNative)` falls back to `ttmPlatform`. Second, a failing renderer registered first is not selected. Selecting it, by name when it returns false and by index when it throws, leaves the good one current and both still listed. Third, for every element with parts, ordinals from 2 up round-trip through `GetThemedDetails` and `GetDetailOrd`. Each part contributes its state count, or one if it has none. One past the end yields an empty record, and there should be 17 families. Fourth, some spot values: the scroll-bar up-arrow hot state is ordinal 3, and unlisted states give -1. Finally, typed draw calls, with and without a clip rect, reach a recording renderer as records. A `ttmPlatform` call should not reach it at all.